The main window can show only one case and has no notion of which employee it belongs to. I want an employee list in the top row ahead of the year list, and a title that names the employee shown, so a clerk with many employees can switch between them and always see whose months are on screen.

Today the SV window builds its top row from the Kopfzeile alone, and its title is probably fixed to the program caption. The employee list and the dialogs that act on employees live outside the window, so they need hooks into it. They must run a controller handler the way a user event would, through the existing ausfuehren. They must reach the message display, add a widget to the top row, set the title, and refresh an open year overview. For the top row, I let Kopfzeile insert the widget at the front of its list layout. Then I fix the tab order so focus moves from the last new widget to the year list, and recompute the starting size, because the row is now wider.

For the title, an empty name gives the plain caption from engine::caption::Fenster. Otherwise it reads "name – caption", and "[*]" stays at the end so the unsaved marker keeps working. The overview is refreshed only when it exists and is visible, using the current year from mini().AktJahr. I test that the record printed from an employee's folder names the employee and the company.